The greedy player values a tower only by its own damage rate over the path stretch it covers. That makes slowing towers such as ice fans look nearly worthless, so it seldom builds them, or builds them far from the damage towers they could help. A slow should be valued by the extra time it keeps monsters under the towers around it. Then on levels like 27 the player places fans beside its planes, and a refit does not sell a slow for too little.

Right now `value` multiplies `damageRate(kind, level)` by the weighted `pathCovered` length within the tower's radius. A slow's damage is low and its effect on neighbours is ignored, so greedy choice passes it over. I'll keep per-sample state for each path, refreshed each `act` in a new `measureSlows` after `weighPaths`. `m_slowed` holds the largest slow gain of the built towers reaching a sample, and `m_firepower` holds their summed damage rate there. From that, `exposure` replaces `pathCovered` in `value`: a slowed sample counts longer because monsters stay on it. A candidate slow adds `slowedDamage`, the extra damage built towers deal over its radius, counted only where its `slowGain` beats the slows already there, and scaled by the plan's weight for the kind. Taking the maximum rather than a sum keeps stacked slows from counting twice. The loop-path branch still overrides the covered length, so exposure matters only on open paths.

One catch: a built slow's own value in `refit` would omit what it lends, and it would then look cheap to replace. So I'll add `lentBy`, which scores it as if no other slow reached its stretch. A kind that does not slow gets a gain of 0 and lends nothing. For a test, run level 27 with seed 1 and check the log: at least one fan (kind 54) should be built, and each within 200 of an earlier plane (kind 59).